The print preview opens at roughly its natural size, widened only enough for its tool bar. The page then shows small, often as a thin strip that is hard to read. On a narrow screen the bar's buttons can still spill past its edge, and only "Print" is kept in view. The preview should instead fill the available area of its screen, title bar included. Its page should be fitted to the width so that it reads at a useful size and scrolls down. Every tool bar button should stay in view, with none pushed behind the bar's extension button.

Today FitPreviewToScreen activates the dialog's layout and starts from its sizeHint. It works out how wide the whole tool bar would be, and how much room the screen's available area leaves after the window frame. It then widens the dialog to the smaller of the two. When the bar is still too wide, it moves the "Print" action to the front. Finally it resizes the dialog and calls FitDialogToScreen. Nothing changes the preview's zoom, so the page stays small inside a dialog that is only as big as its hint. On a narrow screen, all the buttons after "Print" can still sit behind the extension button. The new test pins both points down. It wants the frame-included geometry to equal the available area, the page in FitToWidth mode, and every non-separator button visible inside the bar.

I will size the window to the screen directly and stop deriving a width from the hints. When AvailableScreenArea is valid, PlaceFrame puts the frame exactly on that area. Otherwise I fall back to resizing to the sizeHint. The room the tool bar really gets is the area's width minus the frame and minus the layout's left and right contents margins. The old computation took the margins from the gap between the dialog's hint and the bar's rather than from the layout, which is probably why a bar could still overflow by a few pixels.

To keep the bar whole, I shrink its icons in steps of 2 while its sizeHint is wider than the room, down to a floor of 12. That keeps every button and only costs some icon size. Moving actions into a second row or a menu would fight the dialog's own tool bar. If even the smallest icons do not fit, the existing "Print"-first fallback still applies, so that one action at least survives. When the area is invalid, the room defaults to the bar's own hint and nothing shrinks.

For the zoom, I look for the dialog's checkable action whose text is "Fit width" and trigger it. Triggering it keeps the dialog's own button state and the widget's zoom mode in step. Setting the mode on the QPrintPreviewWidget directly would leave the button unchecked. The catch is that the match depends on Qt's English text, so a translated Qt would skip it silently. That seems acceptable for now. It should run before placement so that the zoom is recomputed once the final size takes effect.

The includes change with this. The std::min and std::max calls go away, so algorithm goes, and QMargins is needed. The header comment should list PlaceFrame among the calls. The test should check the frame geometry against the available area, the FitToWidth mode, a zoom factor above one half, the bar's hint fitting its width, every button on screen, and the extension button hidden.